The "open lot" test, meaning a receipt line still has stock left, is written out by hand as `w.QUANTITY-w.QTYOUT>0` in several stock queries: the material supply info window, the remains report, the stock picker and the stock select. If the rule ever changes, every copy has to be found and edited the same way, and a missed one quietly gives different stock figures. The rule should be defined once and shared by all of these queries.

Today the supply info constructor builds its SQL with QString::arg and three positional placeholders: DocKindReceipt, catId and color. The remaining-stock condition `w.QUANTITY-w.QTYOUT>0` is typed straight into the where clause. The remains report, the DivazIn picker and the stock select string embed the same expression. Nothing ties these copies together, so they can drift apart.

I am going to take the predicate from a shared helper, OpenLotSQL() in core/Ledger.h, and splice it in as a %s argument. I am also switching this query from chained .arg calls to the project's Format with a `%s ... %d ... %d ... %d` template, so that it matches the other call sites, which already use Format. Mixing the two styles would be awkward, because a predicate that contains `%` characters could clash with .arg's %1-style substitution.

The select list still uses `w.QUANTITY-w.QTYOUT as QUANTITY`. That column is the displayed remainder, not the filter, so it stays inline. Argument order matters. Here the predicate comes first, while in DivazIn and the stock select it comes after ISOUT, and each template has to line up with its own argument list. The helper has to give back an expression with no table prefix other than `w`, because every query aliases WaybillCont as w. A test should check that each query still returns only lots with QUANTITY greater than QTYOUT, and that a fully used lot (QTYOUT equal to QUANTITY) drops out of all four result sets.